The link tests cover the serial path, network receivers and the reception watchdog. They do not cover how a port's settings are written as text, which device each numbered port opens, or how a port entry is read as a network receiver and described on the device line. Those pieces decide what the user sees and what actually opens, and a slip there goes unnoticed. I want this test to pin them down. The test should also carry its own fake receiver, and the indicator and watchdog checks should each follow one realistic sequence.

Today the test pulls its pseudo-terminal receiver in from a separate helper header. I want the test to own that receiver. It opens a pty with openpty and puts the slave side into raw mode right away. The port restores those settings when it closes, and a canonical line discipline would echo and translate what I write. I make the master non-blocking, because the same thread reads the other side, and I symlink the slave under a fixed link path so that unplugging and replugging keeps one name. It also needs a way to read back the termios the port applied, and an Unplug that closes both fds and removes the link. The sentence helper builds on WithNmeaChecksum, so the NMEA checksum header becomes an explicit include.

lineOutcomePaintsTheNextBatch is data-driven at the moment, with a QByteArray column and an IndicatorColour column. That probably leans on IndicatorColour being registered as a metatype, and every row gets a fresh link. I would rather run the four lines (good RMC, flipped checksum, unknown type, noise) as one loop over one open port. Lines then follow one another as they would from a real receiver. Because the link stays open, the indicator would already show the previous line's colour. So before each line I set it back to Black with SetOntvangstLED. That way the wait for the expected colour proves the new batch painted it, and not an earlier one. The lone LF still serves as the batch that shows the last line's colour, and SentenceRecognised must still be true only for the green case.

The watchdog checks are split awkwardly. sixthTickWithoutFixDeclaresLoss recovers with a fix straight after loss. lostReceptionReopensAndEmptiesSkyEveryTick starts from a fresh setup and ticks six times. I fold them into one test. First the loss: five misses, no fix, sky empty. Then three ticks, each reopening the port, publishing a satellite group and emptying it again, with noise turning the indicator blue until the reopen paints it black. Only then does an RMC bring the fix back and reset the miss count to zero. That checks recovery after repeated reopens, the path that matters, and not only straight after loss.

For the settings text I want a table. A default-constructed SerialSettings, the first run, must read "300,n,6,1". 4800 n 8 1 and a few others cover space and mark parity, 1.5 stop bits and an odd data-bit index. The edges matter: a baud index past the list, or a parity index below zero, must give an empty string and not index out of range.

For the device map I check the default blocks at their ends. Ports 1–8 map to ttyUSB0–7, 9–16 to ttyACM0–7, and 17–32 to ttyS0–15. Ports 0 and 33 give an empty string. An override must replace only its own port, must not bring an out-of-range port to life, and must fall back to the default once cleared.

For entries I check ParseNetworkSource and IsNetworkEntry together. The scheme is case-insensitive, UDP may have an empty host, and TCP may not. A missing port, port 0 and a trailing path are all malformed. A plain path counts as a device. DeviceLine must show a network entry as written before it opens, and a missing device path as "Not present" after an em dash. With a problem string, any entry must read entry, em dash, problem. These tests need the NetworkSource, PortDescription and PortDevices headers. Whatever declares SettingsText and DeviceLine needs checking too.